Positional reads still make one system call per call: readAt() runs a pread loop every time, though the header has long said it may one day be served from a memory mapping. Programs that read many small records pay for this on every read. readAt() should copy from a shared mapping of the file instead. It must still see writes made through other handles or processes at once, follow a file that another program makes longer, and stay correct when another program cuts the file: no crash and no stale bytes. This process's own size changes should be exact immediately.

Today readAt() checks the handle and the fault hook, then hands the work to transfer() with a lambda that calls pread at offset plus the bytes already done. writeAt() does the same with pwrite. Neither keeps any state about the file beyond what OpenFile holds: fd, access, dev, ino and path. Every read costs at least one syscall. The header comment already leaves room for a mapping, and callers only ever get bytes copied into their buffer, so the interface can stay as it is.

I want each OpenFile to hold a shared pointer to a view of the file, obtained in registerHandle from the file's dev and ino. Two handles of the same file then share one mapping and one idea of its size, the same way dev and ino already let handles find each other's locks. A mapping per handle would be simpler, but each handle would then track size on its own, and a cut made through one handle would stay unknown to the others. readAt() hands the fd, offset, buffer and count to the view's read. A negative result means failure with errno set, which maps through transferError() as before. Otherwise the count is returned with lastError set to none.

The tricky part is size. Touching mapped pages past the end of the file is the classic way to crash, so the view has to know the size. For every size change this process makes, I tell the view directly. create() sets it to zero after registering, and only when registration succeeded. The zero-length write() truncates at the current position, so it reports that position, and only when the ftruncate succeeded. setFileSize() reports the new size after its ftruncate. writeAt() reports growth to offset plus bytes written whenever anything was written, even a partial write, because those bytes are on disk either way. fileSize() already calls fstat, so it passes the fresh size on for free. Growth and cuts by other processes are left to the view's own guard, whose workings I still need to check against file_view.h.

Edge cases: a read at or beyond the end should return 0 with no error. The same holds after whole pages were cut away by someone else. After such a cut the view should learn the real size again and return exact byte counts, not whole pages. Injected faults must still come back before the view is touched. The header comment on readAt() needs updating to describe the mapping.

The test should open one file through two handles and read from the start of a page. It then writes through one handle and expects the other to see it at once. Using the native fd, it extends the file well past its end and reads the tail. It then cuts the file to just over one page and expects a read in the cut-away pages to return 0 with error none, a read near the new end to return exactly the remaining bytes, and a repeat of the first read to return 0 again. Finally a setFileSize() through the other handle must be seen exactly.